When a connection to the node or target takes longer than the connect timeout, the whole session is dropped silently. The client gets no answer. Instead, the stalled attempt should be given up at the deadline and the client told the host is unreachable, so it fails fast and clearly.

Today `connectTo` walks the endpoint list and stops only when `s.closed` is set or a connect succeeds. The watchdog closes the session outright once the deadline passes, so a slow connect tears everything down before `carry` can send a refusal. The plan is a `connecting` flag on the session. At the deadline, the watchdog clears it, closes `remote` and grants one more connect period, so `carry` can still answer with HostUnreachable/502. I'd rather not close the client here. Closing it is exactly what loses the answer.

`connectTo` must honour the flag in two places. Before each endpoint, it bails out once `connecting` is false, instead of trying the next address. After `async_connect` returns, it rejects success when `connecting` has been cleared. That covers a connect that completes in the same tick the watchdog closes the socket, which could otherwise report true on a dead socket. A test should stall a connect past the timeout and check that the client receives the refusal rather than a reset. It should also cover a list with several endpoints and confirm no later endpoint is tried after the deadline.